Polygon construction drops any face whose outline touches itself at a vertex. This happens when a loop is hung on the outline, or when a hole is attached at one point. Only simple closed rings become polygons today, so such faces get no polygon at all. They should be stored as their outer ring, the way a face with a free-standing island is. Then every enclosed face gets its polygon, and running construction again adds nothing.

Right now RingTracer::trace walks the boundary around a seed. It records whether the seed is inside the ring and whether RingIsSimple holds. Only a closed, simple ring that contains the seed is stored. Take a square with a triangle hung on its corner at (200,200). The walk around the face between them passes that corner twice. RingIsSimple rejects the ring, so the square face is lost, while the small triangle face is still built.

My plan is to add OuterRingAround, declared in this header. It cuts the closed walk at the first repeated vertex, which gives two closed parts: the loop between the two visits, and the rest. It keeps the part that holds the seed and repeats until no vertex repeats. When both parts contain the seed, I take the larger one by RingArea, since that one encloses the other. When neither does, it returns empty.

I do this instead of loosening RingIsSimple. A real self-crossing ring must still be refused. The result is also checked again with RingIsSimple before it replaces the ring. I'll add a pinched flag to TracedRing and rebuild buf from the new points. The test should expect two polygons with areas 350 and 10000, and no additions on a second run.